The PVR and PKM readers take the image size and format from the header when the stream is first probed, and the image is allocated from that. If the stream's header says something different by the time of the decode (another width or height, or a PKM that now declares alpha), the decode should not go on filling the already allocated image with texture data of another shape. Such a stream should fail as malformed (code 103), and nothing should reach the texture library's decoder.

Initialization probes the header, and the decoder's image is set up from what the probe saw. The decode step reads the header again. For PKM, decode sizes its block read from the header fields, and write_pvr3_header builds a version 3 PVR header from extended_width, extended_height and data_type before decode_texture fills rec->pixels. Probably nothing yet checks that these fields still match the probed image. A stream that changes between the two reads would then get texture data of one shape written into an image allocated for another. The fix is to compare the freshly read header with the probed description and abort as malformed when they differ. I prefer that to resizing the image at decode time, because the caller has already been told the shape.

The shared header constants and little-endian helpers are being moved into one place, so the PVR reader, the PKM reader and the PKM writer agree on the 52-byte header size and byte order instead of each keeping its own copy. The unused back-pointers to the decoder and encoder in the work records can be dropped at the same time. How the re-read header is compared still needs a careful look in each reader.

The test needs to pin down several shapes of change: PVR width and height changed through the fake library after initialization, a PKM extended width changed by editing byte 9, and a PKM data type changed to RGBA by editing byte 7. For each case, zelDecoderExecute must return 103 and fake->decodes must stay empty, which proves the check runs before any texture decode. Table-driven cases with a std::function mutator keep this in one loop, so I need to include <functional>.